Switch steps and switch ONC records each expose four indicator fields only through four separate numbered getters and setters. Any code that loops over indicators has to rebuild its own switch statement or table of member-function pointers to choose one by index. The report/XML code and both switch editor frames all do this today. The wanted outcome is a single indexed way to read and write indicator n on both record types, so these callers stop duplicating that mapping.

Right now SwitchStep and SwitchOnc each have Indicator1..4 and SetIndicator1..4, each a thin Get/Set over a named BitField. The report/XML file has StepIndicator, SetStepIndicator, OncIndicator and SetOncIndicator. The getters use a switch whose default case returns Indicator4. The setters build arrays of member-function pointers. TSwitchFrame::OnComboBoxCmndLedSelect and TSwitchOncFrame::OnComboBoxOncLedSelect each build their own setter array too. That makes six copies of the same mapping, and the pointer-array versions index with an unchecked n.

The fields are already BitField constants, so I'll put them into a constexpr array next to each class's accessors. Indicator(n) and SetIndicator(n, value) then become one-line Get/Set calls on kStepIndicators or kSwitchOncIndicators. That is simpler than moving the switch or the member-pointer tables into the class. I'll mask the index with n & 3 so any uint32_t stays within the four entries. The old switch sent every out-of-range n to indicator 4. The mask instead wraps n to n mod 4, so a large index would pick a different indicator than before. Callers only loop 0..kIndicators-1, so that difference probably never comes up. The numbered accessors stay as they are.

Callers then drop their helpers and call step.Indicator(static_cast<uint32_t>(n)) or onc.SetIndicator(...). The load path in the report/XML file probably uses the setters as well and still needs a look. A test should check that Indicator(n) matches IndicatorN() for n from 0 to 3 on both types. It should check that SetIndicator(n, v) changes only field n. It should also confirm that n = 4 wraps to indicator 1.